Today a symbolic link sitting among the player's files in the save folder is simply followed. Reading goes through it, writing lands wherever it points, and a replace swaps the link for a regular file. The save folder should take only regular files under their own names. A link found there should be refused with ELOOP and a logged warning, and left as it is.

Right now FileHandle::OpenRead and OpenWrite call open without O_NOFOLLOW, so a link to a player file opens its target. ReplaceFile writes a temporary and puts it in place, which replaces the link itself rather than its target. I want all three to refuse such a link, but only in the save folder, so other paths keep their behaviour. For that I need a query, IsInSaveFolder, that checks a host path against the folder as last chosen. It must never trigger the automatic choice as a side effect.

The query strips trailing slashes from the folder. It then requires the path to be longer than the folder plus one, to match it as a prefix, and to have a '/' right after that prefix. This way the folder itself and a sibling such as "save2" do not count. The reads and writes get O_NOFOLLOW and log when open fails with ELOOP. O_NOFOLLOW only acts on the last component, so links to the folder or to a folder above it are still followed. I document that as intended. ReplaceFile cannot rely on open, so it needs an lstat check up front that sets errno to ELOOP. Tests should cover each of the three refusals, check that the link is untouched afterwards, and check that links outside the folder still work.